Each time the capture hot key is pressed, finding the application that owns the window under capture means reading every desktop file on the system. That happens on the path from key press to overlay, so it delays the overlay on every capture. The application for a given window class should be looked up once per session and reused, while still being found again if the XDG data directories change.

Right now `X11WindowInfo::applicationForClass` resolves the directory list, falling back to `defaultDataDirectories()` when none are passed, and then searches desktop files for a match on the instance and class. Matching on StartupWMClass means opening and parsing every desktop file in every directory. The answer for a given instance, class and set of directories does not change during a session, yet the hot-key path pays for the search on every capture.

My plan is to move the existing search, unchanged, into a private static `lookUpApplication` and put a function-local static `QHash` in front of it. The key is the joined directories plus instance and class, so a different XDG setup still triggers a fresh search. Tabs and newlines separate the parts so they cannot run together. Empty results get cached as well, so a class with no desktop file does not trigger a rescan each time. The downside is that a desktop file installed mid-session is not picked up until the app restarts, which I accept. The cache has no lock, so I should check that this is only called from one thread. A test should show that a second call returns the same application and that changing the directories gives a different answer.